When the profiles file does not say where the server folder is, user migration and user lookups quietly work against a "Data" folder in the current directory, and may even create one there. They should fail with an error instead, so files never land somewhere unintended.

Paths such as the groups file are currently built as ServerFolder() + "Data/UserGrps.dat". If ServerFolder() comes back empty because the profiles file has only a bare [GeneralRegistry] section, that path becomes relative to the working directory. Loading, migrating or creating the user and group files then goes there without any complaint. I want a single place that builds the data folder path and throws Exception when the server folder is unknown. TUserGroups should build its path from DataFolder() + "UserGrps.dat", and the header comment should say the same. The other users of ServerFolder() + "Data/" probably need the same switch, and I still need to check them.

A test should write a profiles file with only the section header. It should then expect both MigrateUsersFile() and FindUserRecord("ann") to throw Exception, and it should assert that no "Data" directory exists in the current folder afterwards.